The saved signal record can only be checked against the project as a whole recording. When the watch starts mid-way, or the first part of a recording is not trustworthy, the timing comparison still looks at every poll. The saved record also gives no way to tell how long the project meant a state to last. I want the timing check limited to the polls from a chosen moment onward. For each observed stretch, I want the record to show how many seconds the program plans for that direction to hold that state.

Right now CheckTiming goes through every poll in the deque. A poll that is unanswered, from another ring, or at phase 0 resets the run of observations: it clears `previous` and `phaseStartSeen`. The simplest way to start the comparison at a given moment is to treat any poll earlier than `fromMs` as another such gap, by adding `poll.ms < fromMs` to that same condition. That way no observation before the cutoff can open or extend a phase. A separate pre-pass that finds the first index would also work, but it would just duplicate logic the loop already has. In the header, the default is `std::numeric_limits<std::int64_t>::min()`, so existing callers behave as before. That needs `<limits>` there.

For the planned length, I want a helper that takes a CycleStates, a 1-based phase, a 0-based direction and a state. It finds the span in that phase where the direction turns to the state, meaning the previous span, taken cyclically, shows something else. From there it sums span lengths while the state holds. The walk is capped at one full cycle, but a direction that never changes is never walked at all, because it never turns. If the direction is out of range, or the program never turns the direction to that state in that phase, the helper returns nullopt, which leaves the CSV's planned_seconds column empty. Tests should cover these cases: a stretch that wraps past the last span, a state already held when the phase begins (no turn, so nothing returned), a state held all cycle, and polls before `fromMs` being ignored, including a phase that straddles the cutoff.